Importing a large register file is slow because every line is read and parsed one after another before it is stored. Lines should be read ahead in chunks on other threads. Nothing visible may change: records must still be stored in file order, added/changed counts and progress callbacks must match the lines exactly, and report lines must appear in file order. A player who appears again in a later chunk must still update the record that an earlier chunk stored. The identifier counter must behave as before.

Today the import walks the input lines in order on the calling thread: it parses each one, looks the identifier up in the table, then adds or changes the record and writes a report line. Splitting the reading into chunks handled on other threads is a real gain for big files. It also brings the obvious risks: chunks finishing out of order, progress reported per chunk instead of per line, and a later chunk deciding "new" or "changed" before an earlier chunk's record exists. My plan is to parallelise only the read-ahead and parsing. Storing, counting, reporting and the progress callback stay on the consuming side in file order, so lookups always see what earlier lines stored.

The existing tests use only a handful of lines, so they never cross a chunk border. I want a test with several thousand lines so that at least three chunks are involved. I will also set the commit limits low, at 1500, so that transaction commits fall inside chunks as well. The test checks that progress arrives once per line as 1, 2, 3 and so on, and that the report has exactly one line per input line. It spot-checks report lines at 2048/2049 and 4096/4097, which are probably where the chunk borders fall, and at lines 1 and 6999.

Line 5000 repeats identifier 3 with a new surname. That should count as one change rather than an add, show up as a ZMI line at that position, and leave the stored surname updated. The total should then be 6999 records. Finally, since every identifier stays below the rules counter of 90000, the counter must not move.